The start-up benchmark's ratio to a bare Qt window is unreliable. The bare window is timed only during warm-up, before any start-up runs, so the two figures come from different moments and different machine load, and five start-ups collapse into one averaged number that hides the spread. The "big" database is also smaller than the size we want to judge start-up against, and nothing shows whether start-up reads the whole file. I want each start-up compared with a bare window timed right beside it, the spread of those comparisons reported, a database of about 150 MB, and the bytes read per start-up.

Today `StartUp` calls `BareWindowSeconds` three times to warm the platform and keeps the last value as `bare`. It then runs five timed start-ups, adds their seconds into `total`, and reports `ratio_to_bare` as the mean start-up time divided by that one bare figure. The denominator is a single sample taken before the loop. If the machine gets busier or quieter while the start-ups run, the ratio moves for reasons that have nothing to do with pelm. An average over five runs also lets one slow outlier drag the result, and it says nothing about how stable the figure is.

I'll time a bare window in every round, just before `StartOnce`, so both halves of the round meet the same load, and keep the ratio for that round. The warm-up loop stays, but its results are thrown away. At the end I sort the ratios and report the min, median and max, and `bare_ms` becomes the median of the bare timings instead of the last warm-up value. Nine iterations instead of five give a real middle element: with an odd count, index `size() / 2` is the true median. I prefer ratios per round to comparing the median of all start-ups with the median of all bare windows, because the pairing is what cancels the shared load. The export benchmark elsewhere is also getting ratios per round alongside its medians, so the two benchmarks will report the same kind of spread. `SetIterationTime` still gets the start-up seconds alone, so the benchmark's own time column keeps meaning pelm's start-up.

The big database should weigh about 150 MB with a million records. The rows are generated by a recursive CTE whose `Time` text is padded with `printf('%02d:%02d:00 +%030d', ...)`. Widening that padding to 50 digits makes every row bigger without changing the record count, and `db_mb` will show whether the size lands where I expect. `kBigRecords` and the rest of `MakeBigDatabase` stay as they are.

To see how much start-up reads, I'll read `rchar` from `/proc/self/io` before and after each `StartOnce` and average the difference per iteration into a read counter in MB. I take the "before" reading after the bare window has been timed, so the bare window's reads don't count. `rchar` counts every read call the process makes, page-cache hits and non-file sources included. It is therefore an upper bound on what start-up pulls from the database, not a count of disk I/O, and the header comment should call it bytes the process read. Where `/proc/self/io` can't be opened or has no `rchar` line, the reading is 0 and the counter just shows 0. That is acceptable for a benchmark that otherwise runs unchanged.

Edge cases: the `std::max(bare, 1e-6)` guard moves inside the loop, so one absurdly fast bare window can't divide by zero. If `StartOnce` fails, the early return happens before the counters are built, so the sorted vectors are never indexed while empty. The fixed iteration count of 9 also guarantees they hold entries. The new code needs `<vector>`, and the header comment should describe the paired rounds, the three ratio counters, the read counter and the 150 MB size.

This is a benchmark, not a test, so the check is a run. `db_mb` for the million-record case should come out near 150. The read counter should probably stay well below that if start-up really avoids scanning the data log. And the gap between min and max ratio shows whether the pairing has made the figure steady enough to trust.